Asking the batch ephemeris tool for one object (by name or by rank) out of a whole minor-planet catalogue is too costly. A full MPCORB file is about 300 MB, and today every orbit in it is read, decoded and kept before one is picked. The choice should be made while the file is read: only the chosen objects are completed and kept, and the totals and refusal counts come out as before. Separately, Horizons listings can get wrong physical parameters, because comment lines that repeat some of them (such as "2: k1=8., k2=5., phase coef.=0.03;") are read as values.

Today the line readers (Lire_Comete_MPC, Lire_MPCORB, Lire_XEphem) take only the line. For every sound orbit they return a complete Orbite_Publiee, with the name decoded and the magnitude laws read. Lire_Orbites gives each of those to `recevoir`. The batch tool then holds a whole Catalogue_Orbites and runs Rangs_Choisis over it to apply --objet and --rang. For a catalogue of hundreds of thousands of lines, that means decoding every name, reading every law and storing every orbit, only to keep one or a few.

I want the choice made inside the reading. The readers get an optional `Garde_Orbite`. It is asked about each sound orbit with the name exactly as the source writes it, before the name is decoded (UTF-8 or Windows-1252) and before the laws are read. Testing a raw string_view is what makes each rejected line cheap. A refused orbit is not a failure, so Orbite_Lue gets an `ecartee` flag that tells "left out by choice" apart from the Illisible/Distance_Nulle/Absurde refusals. One level up, Lire_Orbites takes an optional `Choix_Orbite` that hears the orbit's rank among sound orbits (from 0) and its raw name. Rank has to be counted over sound orbits, those left out included, or --rang would mean something different from what the user saw in a listing. For the same reason Bilan_Lecture::Orbites keeps counting orbits that were left out. The batch tool's "nothing usable" messages depend on that total, and the ranks must be stable.

The caller also needs to compare names, and name matching should agree with what is displayed. So Nom_Source, the decoding of a raw name, becomes public. I considered filtering in `recevoir`, since the code already suggests it. I rejected it because by then all the per-line work is done, and the real cost is that work, not just the storage.

For a file, I add Lire_Fichier_Orbites_En_Flux. It streams a regular file of at most 1 GiB and reports Lu, Inaccessible or Trop_Grand as an Issue_Flux, with the counts in a Bilan_Lecture passed by reference. The batch tool can then build its failure text from the issue and the bilan, treating a `lire` failure (bilan.Echec) as unreadable. It keeps only the first chosen orbits with their ranks, plus a total, instead of a whole catalogue.

While I am here, I fix the Horizons reader. It now reads physical parameters only inside their blocks. A block title opens the block through a new Lire_Autre_Ligne, which gets lines of no known format, and the first line without "=" closes it. A `dans_physique_` flag tracks this. Otherwise the comments after the parameters would overwrite k1, k2 or the phase coefficient. The test that builds Halley's non-gravitational terms must now put them under a proper block title rather than before "Comet physical".

The date helpers (Date_Perihelie, Date_Arrondie) move to a shared dates header that this header includes. JJ_Date_Compacte probably moves too. The readers split into one file per format. Tests should check these points. A chooser that accepts only one rank yields exactly that orbit, while Orbites still counts every sound one. The Garde sees the raw, undecoded name. Refusal counts do not change when a chooser is present. A Horizons comment repeating k1/k2 does not change the values read. Callers that use the Lire_* function pointers need the new two-argument signature.